Opening a notebook path that is not an ordinary file can hang the program. If the path is a named pipe whose writer keeps it open but never writes, or a device that never stops producing data, the open succeeds and the read that follows waits for ever. Only folders are refused today. Opening should refuse anything that is not a regular file, quickly and with a clear error. The failure paths (a failed write, sync, truncate or close) should also be testable without a full or broken disk, so the error messages users see can be checked.

Today `CFile::Open` opens with `O_NONBLOCK` so that opening a FIFO with no writer does not block. It then clears that flag straight away. Only after that does it `fstat` the descriptor, and it turns away only directories, with `EISDIR`. A FIFO with a writer that never writes, or a character device, passes every check. It is locked and possibly truncated, and the first read blocks. The non-blocking open protects only the open itself, not what comes after it.

I want the type checked on the descriptor, not on the path, so nothing can swap the file between the check and the open. The check must come before the flag is cleared and before `flock` and the truncate. Anything not `S_ISREG` is refused. Folders keep `EISDIR` and everything else gets `EINVAL`. If `fstat` itself fails, the zeroed `st` is not a directory, so it also comes out as `EINVAL`. Its own errno is lost, and I think that is acceptable here. The descriptor is closed on every early return. While I am here, the `err == EWOULDBLOCK ? EWOULDBLOCK : err` expression returns `err` either way, so plain `fail(err)` says the same thing more clearly.

For testability, I route `open`, `close`, `write`, `fsync` and `ftruncate` through a single process-wide system-calls object obtained with `CSystemCalls::Get()`. A test can substitute it and make any of these fail with a chosen errno. Wrapping at link time or preloading a library would also work, but it ties the tests to the toolchain. A plain accessor keeps the production path the same apart from one indirection. `fstat`, `fcntl` and `flock` stay direct for now, because the errors I want to provoke are the ones that come from writing and closing. The same object needs to be used in the safe-save code, so that its temporary-file creation, directory sync, unlink, chown and chmod can fail on demand. The backup copy and the notebook writer need it too, because they now report an OS reason alongside the message.

Tests should pin down several things. Opening a FIFO that has no writer, and opening one whose writer holds it open without writing, should both return promptly with `EINVAL`. A directory should give `EISDIR`. A lock held by another descriptor should give `EWOULDBLOCK`, and the file must not be truncated. An injected truncate failure should close the descriptor and report its errno. In `Write`, an injected `EINTR` should be retried and a hard error should be raised. A failed `Flush` should raise. A failing `Close` should raise, except for `EINTR`, and should still leave `m_fd` at -1.